Tray icons are redrawn into the session's runtime folder at every start. Each write currently waits for the data, and then the rename, to reach the disk, and that wait is wasted on throwaway files. Icon writes should skip the disk wait. They must still be swapped in whole, so the tray host never reads half an icon.

Today writeFileAtomically always calls fsync on the temporary file before renaming it over the target, then opens the parent folder and fsyncs that too. writeFileCreatingFolders forwards to it with the same behaviour. The status item writes several icons at every setImage, and each one pays for those flushes. That cost buys nothing for files that live in the session's runtime folder and are drawn again at the next start.

Replacing the atomic write with a plain stream write would be wrong, because the indicator host could catch a partly written PNG or SVG. So I keep the temporary file and the rename, and make only the two fsyncs depend on a durability argument: Durable or Replaceable. writeFileCreatingFolders passes the argument through, and a small writeIcon helper in the tray code asks for Replaceable. Every other caller probably still wants the flushes. The header default for this argument needs checking, so that existing callers get Durable. The existing atomic-write test should also cover the Replaceable mode. It should check that the contents are replaced in full and that no temporary file is left in the folder.